Skin files store the caption's Align as an ordinal, but our caption-align enumeration is ordered wrong: scaSmartTop sits at 1 rather than 4, so saved skins load with the wrong alignment. We also have no enumeration or names for the window buttons. Loading has to match the file format.

Right now TZebrinSkinCaptionAlign runs scaTop, scaSmartTop, scaLeft, scaAuto, scaAutoInverse, scaStupidLeft. A skin that stores 1 therefore reads back as scaSmartTop, when the file means scaLeft. The file gives scaLeft as 1 and scaSmartTop as 4. I'm reordering to scaTop, scaLeft, scaAuto, scaAutoInverse, scaSmartTop, scaStupidLeft. The scaStupidLeft ordinal doesn't move, so the existing test row for it still holds. The name list in SkinCaptionAlignInfo has to be reordered in step, or the names and ordinals drift apart. Any code that compares align values by number, rather than by enumerator, probably needs a look too.

I'm also adding a window-button enumeration, btsClose through btsCheck, whose order matches the manager's button glyphs. kSkinButtonStyleCount gives the bound, and SkinButtonStyleInfo supplies the names.

The test should fix the raw file ordinals, 1 to scaLeft and 4 to scaSmartTop, rather than only the symbolic values, which pass whatever order is used. For buttons it should check btsRestore by name and the last member, 8 to btsCheck, against the count.